In the shaking options dialog and the multiple-shake options dialog, the seconds-of-shaking box accepts anything on OK. Text that is not a number, or a number out of range, gets quietly clamped or read as zero and saved. The user never learns that what they typed was not taken. On OK, both boxes should accept only a whole number within the allowed range. An empty box should still mean no shaking. Bad input should be refused so the user can fix it, matching how other number boxes in the editors now behave.

Today QShakeOptDlg::CmOk takes Time() and clamps it to 0..kMaxShake (255) when the switch is on, or uses 0 when it is off. QMulOptDlg::CmOk runs ParseLeadingInt on the idMulTime text and clamps it to 0..99. Either way, "abc" becomes 0, "12x" becomes 12, and 300 becomes 255 or 99. All of these are stored without a word to the user. The cause is that these readers are lenient and have no way to report back to the dialog.

Other editors (filters, axis subticks) now use the shared typed-number entry helpers. TakeWholeEdit checks an edit against a WholeField of low, high and empty-allowed, and fails so the caller can stay in the dialog. I'll use it here too, rather than tighten ParseLeadingInt locally, so every dialog refuses input the same way. Both fields are 0 to their maximum, with empty allowed, because the dialog shows no shaking as an empty box. For the multi dialog I'll name the 99 limit kMaxMulShake next to kMaxShake. If the take fails, CmOk returns before anything is stored, so options_ keeps its old value. When the shake switch is off, I skip the check and time stays 0, so a stale bad value in a disabled box does not block OK.

Tests should cover: empty gives 0; 0 and the maximum are accepted; max+1, a negative number, "12x" and plain text each keep the dialog open with options_ unchanged; and with the switch off, any text in the box passes with time 0.